Number formatting and parsing depend on the process's C locale. When the locale uses a comma as the decimal separator, rounding and general-format output and Val parsing go wrong. They should behave the same whatever the locale, because the results feed what users see and what values are read.

RoundDecimal formats the value with snprintf "%.14e" and then walks the characters up to 'e' to collect the digits. Under a locale such as de_DE, snprintf writes a comma instead of the point. The digit scan then sees an unexpected separator, so the integer and fraction text come out wrong. I replace the call with std::to_chars in scientific form with precision 14. Its output never depends on the locale and keeps the same shape of digit, point, digits, 'e', sign and exponent. to_chars does not null-terminate, so I reserve one byte by passing buf + sizeof buf - 1 and write the terminator at res.ptr. The loop that follows still stops at '\0' or 'e'.

The sibling code gets the same treatment. GeneralText moves from "%G" to to_chars general and is upper-cased to match. Val and ParseNumeric move from strtod to from_chars. There, an out-of-range value with a negative exponent gives 0, and any other out-of-range value throws error 6. Tests should pin exact output under a comma-decimal locale.